The simulated supply can model a voltage output whose terminals differ from its setpoint while its read-back still trusts itself. It has nothing like that for current. In current limit, the terminals carry exactly the corrected setpoint, and the read-back reports exactly what the terminals carry. That means current calibration cannot be exercised against a supply whose sense is off. I want the simulator to be able to model current-sense gain and offset errors, plus a read-back offset. In current limit, the terminals should carry the erroneous current while the read-back still shows the limit the supply believes it holds. Only then can a reference meter catch the discrepancy.

Today `correctedAmps()` is the only current quantity. It is the setpoint scaled by `currentScale` plus the signed correction times the step, clamped at zero. `mode()` compares limitVolts over the load against it to decide on constant current. `outputVolts()` and `outputAmps()` in ConstantCurrent use it directly. `currentReading()` simply scales `outputAmps()`. So the terminals and the read-back always agree, and no current fault exists that calibration could detect.

I mirror the voltage side, where `terminalVolts()` applies the output's gain and offset to the corrected setpoint. I add `terminalAmps()`: `correctedAmps()` times (1 + `outputCurrentGain`) plus `outputOffsetAmps`, clamped at zero. Since the regulator holds the sensed current, the physical current is what differs, so the mode decision, the CC voltage across the load and the CC output current all use it. The read-back is the subtle part, because it shares the sense with the regulator. In CC it reports `correctedAmps()`, the limit the supply thinks it holds. In CV or CP the terminal current comes from the load, so the sense sees it through the inverse error: (`outputAmps()` − offset) / (1 + gain). Either way `readbackOffsetAmps` is added before scaling. When the output is off I return 0 outright, so the read-back offset only applies "while on", matching the voltage read-back description. The gain option is bounded to ±0.5, so the divisor never reaches zero.

The fault struct needs the three new fields, and the option parser needs flags for them along with the current correction step. The calibration code has to treat current generically, and its messages need a unit. Tests should pin several things. With a nonzero gain or offset in CC, the terminal current differs but `currentReading()` matches the corrected setpoint. In CV, the read-back inverts the sense error back to the sensed value. The off state reads zero. A large negative offset clamps terminal current at zero. The CC/CV switch point moves with the terminal current.